In the journal window, the runs table already shows each source database with its company's name beside it, but the table of orders below it still shows only the bare database name, such as "empresa2". Users reading the orders cannot tell which company an order came from without cross-checking. The orders list should name the company the same way the runs list does, as in "empresa2 (Comercial del Norte)". Its column should also be wide enough to show that text.

Today frmBitacora::terminaCorridas hands the company names from the read (l.empresas) only to corridas_ through ponEmpresas. ModeloPedidosBitacora::celda returns p.baseOrigen as is, so the orders view never learns the names. The model gets its own empresas_ map and a ponEmpresas setter. celda then formats the base column with acumulacion::conEmpresa, the helper the runs side already relies on, so both tables render the text identically. In terminaCorridas I pass the same map to pedidos_ at the point where the run list is replaced, not in the branch that only appends more runs. That means the names are set once per fresh load. The database-to-company map probably does not change while paging, but that is worth confirming.

Widths matter too. The runs table hardcodes 110 for its base column, and the orders table gives every column except Archivo 110. With a company name appended, that truncates. I measure a representative sample string with the font metrics, plus padding, the same way the timestamp width is computed. I use the result for the base column in both tables so they stay consistent. A test should open the journal on a past run and check that the first order's BaseOrigen cell reads "empresa2 (Comercial del Norte)".